The Settings tab of the settings dialog does nothing useful yet. Users cannot choose the interface language; the dialog always falls back to the system language and forgets any earlier choice. They also cannot turn starting with the session on or off from this dialog. I want the Settings page filled in: a language choice that takes effect at once and is restored at the next start, before any text appears, and an autostart box whose change is applied by OK and dropped by Cancel, the same as edits on the Shares page.

Today the dialog's texts come from LoadTexts, which is lazy. If the language tables are not loaded, it calls SelectSystemLanguage and returns. Otherwise it sets m_textsApplied and fills in the title, the four tab captions, the switch-account button, the change-password link and the page texts. It also shows the saved account and rewrites eleven items of both tray menus. OnLanguageChanged only clears the flag, refreshes the banner and repaints, and paintEvent calls LoadTexts again when the flag is clear. ShowTrayMenu uses the same flag. So one boolean controls both the window texts and the menu texts, and nothing outside the system default ever decides the language.

The language has to be settled before anything reads a string. I restore it at the very top of the constructor body, from the settings store, with RestoreLanguage on the language manager. Doing it later, for example on the first paint or when the settings page is built, would let the tray tip and the tab captions briefly show the system language first. The constructor also sets the decoration id next to the face and page-top setup, because the settings page needs the face to draw a frame around its data-folder field. SelectPage switches that frame on only for kPageSettings and refreshes the page each time it is shown.

I am replacing the lazy LoadTexts with two direct calls: ApplyTexts for the dialog and SetTrayMenuTexts for the menus. They run once the pages, menus and tray exist and the settings page is built, so every widget they touch is there. I am splitting them because the menus and the window are no longer updated at the same moments. ShowTrayMenu now checks only a menu flag in TextFlags. The extra m_textsUnloaded flag records that texts were applied without tables, so a later load can apply them again. The painting hook and the old language-changed handler move out of this file. The dialog still registers as a listener, so the callback has to exist alongside the new text code. I still need to check that it re-applies both the window and the menu texts and refreshes the banner as before.

Autostart follows the Shares page's commit-or-discard model. A click on the box only records a pending value. OK applies it through ApplyAutoStartIfChanged, and only if it changed since the last apply. Cancel calls CancelAutoStart next to m_sharePage->CancelChanges before hiding. The options struct gains programPath, so tests and other callers can name the program the entry starts; it defaults to this program when empty.

For edge cases, the stored language may be missing or no longer available, and then the system language should still apply. Pressing Cancel after toggling the box twice must leave the entry untouched. The tray menu may be opened before texts are applied. Separately, the file layer gains an empty-folder check, with a conservative false default in the interface. The data-folder field probably needs it to allow moving to a folder that already exists only when that folder is empty.

Tests should check that a language saved in the store is active before the dialog's title and tray tip are read. Changing the combo should update the title, the tabs and both menus. Autostart should change only on OK, and Cancel should leave it as it was. Showing the Settings tab should switch the face's page and refresh the controls from the current state.